The match-rating code picks out lineup slots through arithmetic on range bounds, and that hides what it means. The wing bonus in SkillTerms checks the first offence slot and the slot one below the last. The marking role in DefenceTerms subtracts the last defence slot from an offence slot. A reader has to know the slot layout to see that these mean "a wing" and "the offence position number". The slot constants are also named unevenly. I want each reference to say which position it means, with names that group clearly. Every rating must stay exactly as it is now.

GetActionRating, SkillTerms and DefenceTerms all index lineup slots through kGoalkeeperSlot, kFirstOffenceSlot, kLastOffenceSlot, kFirstDefenceSlot and kLastDefenceSlot. Two places do more than name a slot. In SkillTerms, the wing bonus (trickshots, shot precision and technique) applies when offenceSlot is kFirstOffenceSlot or kLastOffenceSlot - 1. That only works because the right wing happens to sit first in the offence range and the left wing one before its end. In DefenceTerms, the marking role is offenceSlot - kLastDefenceSlot, which only works because the offence range starts right after the defence range. The value is then compared against each of the lowest seven 4-bit nibbles of MarkingWord. Both rely on layout knowledge that nothing in the code states.

My plan is to rename the slot constants so they share a kSlot prefix: kSlotGoalkeeper, kSlotFirstOffence, kSlotLastOffence, kSlotFirstDefence and kSlotLastDefence. The wing test becomes OffenceSlotOf(kRightWing) or OffenceSlotOf(kLeftWing). The role subtraction uses a dedicated kOffenceSlotOffset. I prefer a named mapping from position to slot over merely commenting the arithmetic, because the mapping keeps working if the layout is documented in one place. I keep the loops and the comparisons as they are. The role lookup still runs only when offenceSlot >= 0. The factors 0.75 and 0.6 are unchanged.

The rename reaches beyond this file. FormationCount loops from the goalkeeper slot to the last defence slot, and it needs the new names too. Any other users of the old constants still need a search, probably in the lineup and tactics code. The key condition is numeric equality. OffenceSlotOf(kRightWing) must equal the old kFirstOffenceSlot, and OffenceSlotOf(kLeftWing) must equal kLastOffenceSlot - 1. kOffenceSlotOffset must equal kLastDefenceSlot, or else the roles stored in the marking nibbles stop matching. If any of these differs, wing players lose their bonus or marked attackers are no longer penalised, and nothing would fail loudly.

A test should assert those three equalities directly. It should also compare GetActionRating before and after for a fixed lineup that has players on both wings, a central offence player, and a marking word naming a specific offence role. Each action kind from kOneOnOne to kSevenMetre should be covered. Both sides should be covered too, so that the wing branch and the marking reductions are each exercised.